Before a fetch replaces the library and would drop draws, the confirmation only gives what the library holds, what was fetched and how many draws would be lost. Users also want to see how many draws stay, go and are new, so they can judge the replacement before agreeing.

The fetch tests build the expected confirmation text with `dropQuestion(held, fetched, dropped)`. Today it joins the held count, the fetched count, the lost count and the closing question, with no line break. The question is reworded into a summary sentence with three counts: kept, dropped and added. The closing "replace anyway?" question moves to its own line. The `fetchDropLost` piece goes away and the `fetchDropKept`, `fetchDropDropped`, `fetchDropAdded` and `fetchDropEnd` pieces take its place. The helper has to follow, or every test that compares the shown text fails.

I derive the counts from the helper's arguments, mirroring the production arithmetic. Kept is held minus dropped, and added is fetched minus kept, which is fetched - held + dropped. For the existing case of 400 held, 310 fetched and 90 dropped, that gives 310 kept and 0 added. The new conflict listing only appears when a source gives the same issue twice with different numbers. These tests have no such conflicts, so the helper can leave it out. A separate conflict test should pin that listing down.